When NDIS sets a port that is running an access point back to station mode, the access point has to keep running until NDIS resets the port. That reset should then stop the access point completely. Each joined station must be told of its disassociation, the firmware BSS must be stopped, the port's AP state must return to idle, and the port must be startable again. Otherwise group owner and client ports that are reused across roles end up with a stale running BSS or silently dropped peers.

NDIS resets a port and only afterwards sets its operation mode. So a mode change to station that lands while the soft AP is up is not the moment to tear anything down. The reset that follows is. I suspect the current code decides how to stop a port from the operation mode it was last set to. If so, a port flipped to station mode before its reset gets handled like a station, and the BSS stays started with its peers never told. The fix I want is for the reset to stop the port by the kind of interface it actually runs, and for the mode set to leave a running access point alone.

I prefer that over stopping the AP inside the mode set. Stopping there would do the teardown at a point NDIS doesn't expect. It would also mean two paths stop an AP, and they could disagree about notifying peers. The case that matters most is a joined peer: exactly one disassociation must reach it, no more and no fewer. The reset must still complete with success.

The test pins both halves. After a station joins, a station-mode set on the AP port succeeds. Then, 20 ms later, the firmware BSS is still started, the AP state reads 3, and no disassociation has gone out. After a MAC reset issued on that port, the firmware BSS is stopped, the AP state is 0, exactly one disassociation has been told, and no violations are recorded. The Wi-Fi Direct role ports go through the same mode-then-reset sequence, so that path probably needs a look too.